The grab window keeps the last capture in memory but never shows it. The thumbnail page stays empty, and clicking the picture does nothing, so the user cannot see what was just grabbed or under what name it will be saved. The picture should answer the mouse again. Depending on the preferences, a click should grab, copy, or set the inlay position. The thumbnail should show the last capture with its position and file name and mark it once saved. Clicking the name should save it, and clicking the picture should jump back to that position. Clicking the image-name bar should open the save folder.

Today `WireGrab` computes the next image name and keeps it current as the naming actions change. `CaptureFrame` stores the grabbed frame in `m_capture`, and `SaveCapture` bumps `iaNextNum` after a successful save. The header already calls `m_capture` "the thumbnail's picture", yet nothing puts that picture anywhere. The `pgImagette` page of `TShowFormView` is probably a bare widget. No code here listens for presses on `videoPanel`, `ImageLab` or `panelImage`, so grab-on-click, copy-on-click and click-to-place-inlay are dead.

For the thumbnail, I'll put a `TImagetteFrame` into `pgImagette` through a zero-margin `QVBoxLayout`. I'll keep a pointer in `m_imagette` and expose it through `ImagetteFrame()` so tests can reach it. `CaptureFrame` feeds it the image, the record's `positionText()` and only the file-name part of `m_nextImageName`. A successful save calls `SetSaved(true)`. `OnOpenedForGrab` sizes it from `m_vidman->WindowDestination()`, and `OnClosedForGrab` clears it alongside resetting `m_capture`. Its `OnNameClick` calls `SaveCapture`. Its `OnPictureClick` hands `SnapLab`'s text to `m_navMan->GoToPositionText`, but only when that text is not empty. An empty label means there is nothing captured to go back to.

The mouse presses land on widgets the view owns. I could subclass those panels or add signals to the view, but that means reshaping `TShowFormView` just to forward one event. A small `QObject` event filter, parented to the widget it watches, catches `MouseButtonPress` and calls a callback with the button and local position. It returns false, so the widgets still see their events. Parenting to the widget also ties the filter's lifetime to it.

The decision of what a video-panel click means should not live in the event code. `VideoClickAction` takes whether the button is left, whether a video is present, the `caSliders` state and `baSauverQuandClic`, and returns Grab, Copy, SetInlayPosition or Nothing. It and `InlayPositionOfClick` probably come from the newly included `uThumbnail.h`. `VideoPanelMouseDown` just dispatches: Grab and Copy execute `naGrab` and `naCopy`. The inlay case looks up `paInsertPosition` with a `dynamic_cast` so a missing or mistyped action is skipped. It converts the `TNvRect` destination into a `QRect`. `QRect(QPoint, QPoint)` treats the bottom-right point as inclusive, so I subtract one from `right` and `bottom` to keep the size equal to `right - left` by `bottom - top`. That is the same size I pass to `LayoutFor`.

The image-name bar and its panel react only to the left button. They call `OpenSaveFolder` with the next image name, the `waDossierSave` folder and the `ImageRoot` computed from the naming settings and `m_videoPath`. I'll wire all of this from a new `WireGrabClicks` at the end of `WireGrab`. The header needs a forward declaration of `TImagetteFrame`, the member, the accessor and the two private methods.

Tests should pin the click table, meaning every combination of button, video presence, sliders and save-on-click. They should check `InlayPositionOfClick` at the corners and centre of the destination rectangle. They should also confirm that a capture shows the position and bare file name, that a save marks the thumbnail saved, and that closing clears it. A picture click with an empty label must not navigate.